Running `lanze-admin create --database URI` against a server URI that names a schema fails when that schema does not exist yet. Several stores share one server database, each in its own schema, so creating a new store should also make its schema rather than require a manual step.

Today `create` parses the URI with `ConnectionTarget::fromServerUri`, opens it straight away with `Database::open`, and hands the result to `StoreCreator::createDatabase`. If the URI carries a schema that has never been made, that probably fails, because nothing creates the schema first. I can't issue the create statement through the target connection itself, since that connection points at the missing schema. So I copy the target, clear its `schema`, open the plain server database, and run `create schema if not exists` with the quoted name. Then I open the real target as before. "If not exists" keeps an existing schema harmless. Whether the store is already populated is still left to `StoreCreator`, and the existing test expects a second create to fail. I strip double quotes from the name before quoting it so it cannot break out of the identifier. When the URI has no schema, the code path stays as it is.

The test should create a store under a fresh, timestamped schema name and expect exit status 0. It should then run `check` on the same URI and expect 0, and finally drop the schema with cascade so later runs start clean.